The find panel shows a list of matches, but it says nothing about the reading as a whole. It does not say which unit a log belongs to, and it gives no per-row progress for that unit. Technicians want a one-line summary of what was found, a serial number read from the log or typed in, and each row's state for the unit shown beside what it found.

Today the results model's last column shows only ShownName of what the index describes for a row. A row that matched only on passed lines looks the same as any other, and there is nowhere to attach unit-specific state. I am declaring two free helpers in this header. ShownSerial renders a serial for the Unit field: Latin-1, at most 200 bytes, and control characters become '?' so a stray byte cannot break the line edit. SummaryLine joins the non-zero FindCounts with " · ", uses singular or plural wording, and returns an empty string when every count is zero, so the panel can hide the label.

For the per-unit note I do not want the model to know about units or checklists. Instead, SetRowNote takes a std::function from row to text. The model appends it after "· passed", and an empty function means nothing is appended. Setting it emits dataChanged over column 2 at once, but only when there are rows. That avoids an invalid index range on an empty model. Tests should pin the SummaryLine output (including the empty case), the control-character replacement, and that a note shows without a Reset.